A date list that is meant to keep the dates it was made with keeps them too stubbornly. After the draw history is reloaded, it still lists the old dates, and those now point at other draws. A list made while the history was empty stays empty after the first draw is saved. Both cases should work: a reload should give such a list the new dates, and an empty list should take its first draw. Later saves should still leave the list as it was.

DatumsModell has two sources. The running one follows every append to the history. On a reload it starts over with the new content and drops its extra entry. The Stand one fills itself once, when it is built, and ignores every later change, reloads included. After NeuLaden the running model shows "05.01.2025", but the Stand model still has its two March rows. Those rows probably stand for positions in the history, so after a reload they name other draws, and choosing one would show the wrong result.

I don't want to turn Stand into a following model. Keeping its dates while draws are appended is its whole purpose: an open view must not shift under the user. The fix is narrow. A reload discards the old meaning, so the Stand model refills from the new history. One other case gets the same treatment. A Stand model built over an empty history has nothing worth keeping, so the first append fills it. After that it goes back to keeping its dates. I still need to check how the model hears about reloads and appends, and whether both sources can share that path.

The existing test gets stricter. After the reload, the Stand model's text must equal the new single date, not just any two rows. A fresh case writes an empty history and reloads it. It then builds a Stand model and appends "15.03.2024", and the model must now show exactly that date. A second append of "22.03.2024" must leave it at one row.